The command-line tool can simulate escapes and compute exact chances, but it cannot run a binomial test on what the escapes hit. Teachers want a test against the fair network's chance. The result should be reported in German school wording: the significance level, the acceptance and rejection regions, and a plain decision sentence about H0.

The wording header today formats tables, goodness-of-fit lines and shares such as "0,3056". It has nothing for a binomial test. The new test mode carries an alpha as an mpq_class and a Sided value, and it needs text for each part of the result. I am declaring five helpers next to share(). levelText prints the level as "5 %", using the shortest German number, falling back to three significant digits when that runs long, and putting a no-break space before the percent sign. sidedText names the three kinds of test. regionText prints the acceptance region as "[low; high]". rejectionText prints the complement within 0..n: one interval, both joined with "∪", or "leer" when nothing is left.

decisionSentence reuses levelText and replaces the no-break space with a hyphen to get "5-%-Niveau". It then branches on region.accepts(k). Tests should pin the edge regions that start at 0 or end at n, fractional levels like 2,5 %, and both decision sentences.